The sample-data generator keeps its own private table of month lengths for building sample bookings, separate from the project's shared date handling. Two copies of calendar rules can drift apart. The generator should take its month lengths from the shared date logic, with sample bookings still never landing on February 29th.

Today BookingMaker gets monthLength_ from a file-local MonthLength(month). It returns 30 for April, June, September and November, 28 for February whatever the year, and 31 otherwise. The month number is parsed from the third and fourth characters of yymm_. The comment explains why February is always 28: sample bookings never fall on the 29th. The table works, but it repeats calendar knowledge that ListDate already holds. I want one source for month lengths.

I'll remove MonthLength, include core/desk/ListDate.h, and call ListDate::DaysInMonth with the parsed month. The call needs a year, and passing the real year from yymm_ would bring back the 29th in leap years, which changes the sample output. So I pass a fixed common year, 2001. That keeps February at 28 and makes every month's length match the old table. I'll move the comment next to the call so the fixed year doesn't look like a mistake.

I still need to check that DaysInMonth's month argument is 1-based, like the parsed value. A test should pin all twelve month lengths, including February 28, and show that a leap-year yymm produces the same bookings as before.